Typed amounts are read loosely today. A dot from the keypad's decimal key counts as a thousands separator wherever it stands, so "1000.50" becomes a hundred thousand. Too many decimals are silently rounded, so "1,005" turns into 1,01 and "12,5" in a whole-number field becomes 13. Amounts are money, so nothing typed may be stored changed, rounded or with a part dropped. A dot before one or two final digits should count as the decimal comma. Anything else that is malformed should be refused with a German hint that names the typed text, gives the reason and shows a correct example.

ReadNumber walks the text one character at a time. It keeps digits, takes the first decimal separator, and skips every thousands separator or blank wherever it falls. A sign is allowed only before any digit. It counts the decimals typed, and the value is then rounded to the field's decimals: the current test expects "1,005" to read as 1.01 and "12,5" in a count field to read as 13. Only a few shapes fail outright, such as "12a", "1,2,3", "--4" and "4-". So "1000.50" and "1.000.50" both lose their decimals and come out a hundred times too large, and nothing tells the clerk.

There are two causes. Separators are ignored by position instead of checked, and surplus decimals are rounded when they should be refused. I don't want to patch the loop. I want to split the text first into sign, whole digits and fraction digits, and record a reason whenever the split fails. The reading then only assembles the value, and the same split gives a German refusal text. ParseFromEdit and a new RefusalOf then agree because they share one path. The hint has the form "Keine zulässige Zahl: " plus the typed text, then the reason, then "Beispiel: " with 1.234, 1.234,5 or 1.234,56 depending on the field's decimals, all joined by "\r\n".

The decimal point is found like this. If the decimal separator is present, that is where the fraction begins. If it is absent and the thousands separator is not a blank, the last thousands separator counts as the decimal point only when one or two digits follow it and nothing else. So "1000.5", "1000.50" and "1.000.50" are all 1000,5, while "1.000", "1.005" and "1.234.567" stay whole numbers. After that, every other separator in the whole part must sit between groups of exactly three digits, with a first group of one to three. That refuses "1.00.0", "10.00.000", "1234.567,00" and "12 5", but accepts "1 234,56".

Edge cases need their own reasons. A sign, after trimming, is allowed only in front, and blanks after it are fine, so "- 12,50" reads. A sign anywhere else gets "Ein Vorzeichen steht nur vor der ersten Ziffer.", as in "12-5" and "12-". Other cases: a thousands separator after the comma ("1,000.50"), a second comma, no digit at all ("-"), and a foreign character ("12x"). Too many decimals gets "höchstens N Stellen" when there are two, "höchstens eine Stelle" for one decimal, and "keine Stellen" for a count field. A trailing zero still counts, so "12,340" is refused. Empty text still reads as 0, and ",5" and "12," read normally. The separator names in hints come from a small helper so "Komma"/"Punkte" stay correct if the picture swaps separators.

Beyond the parser, the amount edit should probably refuse on leaving and again at save. It should keep the focus and the typed text, and leave the file untouched. The posting window tests expect exactly that, so the leave and save paths still need a look to make sure they show this hint. The existing rounding cases in the typed-text test go away; "12" in a count field takes the place of the removed "12,5" case. The test also gains a check that a well-formed amount gives an empty refusal.

The new table-driven test should pin down, for each typed text and format, either the exact value read with an empty refusal, or no value with the exact hint text. It should cover keypad dots, grouped thousands, blanks, signs, three-digit tails read as thousands, each distinct reason, and the one-decimal and zero-decimal wording.